Opening a settings section in the registry creates its key, and the keys above it, even when the code only wants to read. A run that is refused early or cancelled before the copy, or an install followed by an uninstall, therefore leaves empty keys under Software that were not there before. Reading settings should leave the registry untouched. A missing section should read as empty, and its key should be made only when a value is first written into it. Opening should still fail when the key exists but cannot be opened for reading and writing.

Today `CRegistrySettings::Open` calls `tlwin::RegistryKey::Create`, so every open creates the key path as a side effect. That is the whole cause. Any caller that only reads `GetInteger` or `GetString` leaves a key behind. I want `Open` to use `RegistryKey::Open` with `KEY_READ | KEY_WRITE` instead. If the key is missing, which I will see as `ERROR_FILE_NOT_FOUND`, I still return a settings object holding a closed key. Any other failure, such as a key that exists but cannot be opened for writing, still returns null, as it does now. I considered creating the key anyway and deleting it again on close if it is empty. That is fragile, and it could remove an empty key that the person had before, so creating lazily is better.

For lazy creation the object has to remember where it belongs. The constructor will take `root` and `path` along with the key, and the header comment on `Open` needs rewriting to match. A private `Made()` creates the key on first use and returns it. `SetInteger`, in both its DWORD and QWORD branches, and both `SetString` cases go through it. If creation fails, `key_` stays closed and the write should report false; I still need to confirm that writing to a closed `RegistryKey` fails cleanly. Reads keep using `key_` directly. I need to check that reads on a closed key return the fallback rather than misbehave. `DeleteSubsection` on a missing key has nothing to delete, so it should return true, while an empty name stays false. Value deletion, `OpenSection` and `MoveSection` also need a look so that none of them creates the key as a side effect.

Tests should cover several cases. Opening a missing path and reading from it leaves no key. The first write creates the key with its parents, and later reads see the value. `DeleteSubsection` on a missing key succeeds. Beyond unit tests, a machine-wide before-and-after comparison of the Software keys and the drive, across a refused run, a cancelled run, and install followed by uninstall, should find only the allowed differences.